Closing the window or stopping the app with SIGTERM or Ctrl‑C can lose work the user believes is saved. A settings change made just before closing, an export still being written, or a credential update can vanish, because the process ends while that work is pending. Before the process ends, pending writes should reach disk or the keyring, within a bounded wait so a stuck write cannot hang shutdown. A write that fails should be retried rather than dropped. After a signal, the process should still end as killed by that signal, so supervisors see the right status.

Today `run()` enters `gtk_main()`, reports `RunEvent::Exit` and then calls `exit_now(0)`, which ends the process without running destructors. The view's "close" signal destroys `window_` at once, and the window's own delete-event gets default handling, so the page goes immediately. SIGTERM and SIGINT have no handling here at all, so they end the process with whatever is in flight. The store writes on a background thread after a quiet period, and the fs and secrets services run their work on a `SerialQueue`. None of that is waited for, so a change made in the last moments is silently lost.

There are really two gaps. The first is inside the page. The settings store sends each change as a chain of calls, so destroying the window can cut a chain halfway and the services never receive the final value. The second comes after the loop: calls already queued on the main context are never dispatched, and the services' background work is abandoned by the `_exit`. So I want a close that waits briefly for the page, then a drain of the main context, then a flush of every service, each step with its own bound.

For the page I route the view's "close" and the window's "delete-event" through one `request_close()`. It runs `window.__kestrixBeforeClose` if the page defines one and destroys the window when that promise settles, or after `kPageSettleMs` at the latest, whichever comes first. The delete-event handler returns TRUE so GTK does not destroy the window itself. The page-side hook probably still has to be written, and it needs a look to confirm the settings store can await its outstanding chain. After `gtk_main()` returns, `finish_pending_work()` iterates the default context for at most `kDrainLimit`. It then calls `registry_.flush_all` with one shared deadline of `kFlushLimit` and logs the names of any services that did not finish. I keep `exit_now` rather than switching to a normal exit, because the reason for skipping destructors does not change. Flushing explicitly is the narrower fix.

For signals I use `g_unix_signal_add_full` instead of a raw handler, so the handling runs on the main loop where it is allowed to touch GTK. The first signal records `signal_` and goes through the same `request_close()`. A second signal, or a signal when there is no window, records the signal if none is set yet and quits the loop without waiting for the page. After flushing, if `signal_` is set, I flush stderr, restore `SIG_DFL` and re-raise, so the exit status still says the process was killed by that signal.

There are a few edge cases. The finish callback and the timeout both call `close_now()`, so that must be a no-op once the window is gone. This depends on the existing destroy handler clearing `window_`, which I still need to check. A repeated close while `closing_` is set, or a close with no `view_`, destroys the window directly. The `this` captured by the timeout and the JS callback stays valid because the object lives until the process exits.

Beyond this file, `Service` gets a `flush(deadline)` that defaults to true, and `ServiceRegistry::flush_all` collects the services that answer false or throw. `SerialQueue` gains `wait_idle`, with a condition variable notified when its drain loop goes idle, and fs and secrets use it. The store writes pending changes at once on flush, and a failed write keeps it dirty and is retried every `retry_interval`. Tests should pin down that flush writes auto-saved stores immediately, leaves manual ones alone, and returns true quickly when nothing is pending. They should also cover that a failing write logs its reason exactly once, returns false from flush, and lands on disk by retry alone once the cause is removed.